The list-run host interface speaks in terms of window details: captions, highlights, status text and a running flag. Each front end has to work out what the walker is doing from those details. The command-line host, for example, counts a directory whenever the caption ends in "/". The interface should instead report run events such as a run starting, a folder being entered, a file being listed and a run ending. The option fields should get clearer names. The Form1 menu tests have to follow both changes so that they keep checking the same behaviour.

Today the walker drives its hosts with widget-level calls: setCaption, setHighlight, setStatus, showDirectory and setRunning. The CLI host has to guess at meaning from them, such as treating a caption that ends in "/" as a new directory or a highlight that turns on as a listed file. That is fragile, and it ties every host to how Form1 happens to draw the walk. I'm replacing these calls with event callbacks: runStarted, enteringFolder, folderEntered, fileReached, fileListed, folderListed, walkEnded, runEnded and runAborted. Each front end then decides for itself what to show. Form1 keys its walk-time behaviour off state_.listRunning rather than a private running_ flag, so runStarted and runEnded become the way a run's start and end reach the window.

The ListOptions fields get readable names too. nosub becomes noSubdirs, longfile becomes longNames, multi becomes multiLine, mp3fix becomes mp3Tags and upper becomes upperCase. The menu actions in Form1 keep their short names (w.nosub, w.longfile and the rest), so the tests will compare a renamed field against an unrenamed action. That mismatch is intentional and not a mistake. The CLI now goes through setLongNames and setMultiLine, because those two options exclude each other.

In these tests, the defaults check and the tick-equals-option check only need the new field names. Their meaning stays the same: upper starts ticked, the others start unticked, and each tick mirrors its option. The File-menu shortcut test used to toggle setRunning(true/false). Now it calls runStarted with the current directory and runEnded with an empty string. It still has to pin down three things: Ctrl+V and Ctrl+M do nothing while the menu is disabled, no chooser starts, and the viewer launches again once the run ends. I should check that runEnded("") really clears the busy state and re-enables the menu, and doesn't do anything else with the empty path that could upset the test.